When the bobbin dialog changes the number of bobbins, the labels it refreshes may belong to a different row than the one the calculation just updated. The dialog works out the chosen row a second time, with a bound that need not match the calculation's. The dialog should always show the row that was actually recalculated.

`NumeroRocchetti(ModuleDIC&, bool)` picks its row by clamping `d.RochScelto` to 0 unless it lies between 0 and `ROCH_UTENTE`, inclusive. It then writes `RochGolaH`, `RochGolaI` and `RochGolaL` for that row. `Frm_Rocchetto::NumeroRocchetti` calls it and then clamps `d.RochScelto` again on its own, this time against `< RIGHE`. If those two bounds ever disagree, the labels show a row that was not touched. I would rather not keep two copies of the rule. The calculation already holds `r`, so I'll have it return that row and let the dialog index its labels with it. A separate shared clamp helper would also work, but it adds a name for something only this pair uses. I'll also update the header comment to say what the return value means.

Callers that ignore the return value still compile. The dialog's label arrays must be large enough for any row up to `ROCH_UTENTE`, and that needs checking. A test should set `RochScelto` to values in range, at `ROCH_UTENTE`, negative, and past the bound. It should then check that the returned row is the one whose groove figures changed.